Before a tag write, the row in the tag cache is marked stale, with a NULL title and a zero stamp. If the write is then not made, the row stays marked and the host shows the track as if it had no tags. If the mark fails, the write goes ahead anyway. The cache should only be left stale when the file really changed. When a write does not happen and the file is unchanged, the cached tags should come back. The fix must not undo another writer's mark or tags stored since.

Right now CacheMarkTagsStale sets title=NULL and modified_tag=0 on the taginfo row and returns whether the mark was committed. The caller in WriteWorker discards that result and writes the file regardless. Nothing keeps what the mark overwrote, so a write that fails or is never attempted leaves the host with an empty row until something rereads the file. I want the mark to capture the old title and modified_tag, as stored and including NULL, in a small struct that the caller keeps. I will add a restore call that puts them back. Callers must check the return value, so I am marking the function [[nodiscard]].

Restoring is the risky part. Every marked row has the same zero stamp, so a plain write-back could undo a mark that another program made for its own write. It could also overwrite tags cached after the mark. So each mark gets its own negative random stamp, which sorts before any file time. The restore only fires when the title is still NULL and the stamp still equals that value. The out-parameter is filled even when the mark is made but the batch commit fails, so that case can be undone too. A mark on a missing row records TrackId -1, and the restore then does nothing. Inside a batch, the restore commits along with the rest. The caller refuses to write when marking fails, and restores only when the write was not made and the file's stat is unchanged. Tests should cover: the row restored after a failed write; a row written since, or marked again by another writer, left alone; no file write when the mark fails.